The account screens, the sheets shown during sign-in (password reset, sync progress and the sheet host) and the privacy consent screen each have C++ models, but QML cannot create them because they are never registered with the QML engine. Pages that use them fail to load at runtime. They should be available from QML under the same module URI and version as the other feature models, so these flows work.

Right now registerQmlTypes() registers the onboarding models, the tracked-error, card-image and lesson/help types, and others, all under the shared uri at version 1.0. It does not register the account or privacy models. So any QML file that declares an AccountScreenModel or a PrivacyScreenModel, or one of the sign-in sheet models, stops with an unknown-type error. The cause is simply a missing registration. I'll include the headers from features/account and features/privacy and add qmlRegisterType calls for AccountScreenModel, PasswordResetDialogModel, SyncProgressModel, SignInSheetHostModel and PrivacyScreenModel. They go right after the onboarding block, with a short comment, and follow the existing pattern of one call per type, major 1 and minor 0, with the QML name equal to the class name.

qmlRegisterType needs each class to be a default-constructible QObject with Q_OBJECT. I still have to check that in those headers, and that the three sheet models really live in sign_in_sheets.h. The build probably needs the new sources listed as well, which is worth a look. A test should load a minimal QML snippet that creates each of the five types from the module and check that component creation gives no errors.